The save and game fuzz targets run slowly per input. Every input re-initializes whole game states from scratch, re-parses the same key names, and sets up and reads its drive folders on the real filesystem. The saving grace of rebuilding everything is that no input can see what an earlier one left behind. I want inputs to run much faster without giving that up. The corpus replay should also prove it: each input must produce the same result whether it runs first or after another input. Otherwise a crash found by fuzzing may not reproduce on its own.

In this support header, every fuzz run pays the full setup cost. SetMarkerHero calls InitializeGameState itself before writing the marker fields. SaveLoadAndWalk builds a new GameState named again and initializes it. It also creates the D and E drives with fs::create_directories under DrivesRoot and compares the two saves with free ReadDriveFile calls. Its walk calls run.window.Type(GameKey(...)) once per step, so every key name is parsed into events again on each input, up to the walk count.

Most of that work gives the same result every time. InitializeGameState always produces the same new state. GameKey maps a byte through b % std::size(kKeys), so at most std::size(kKeys) distinct key names ever reach the parser.

I plan to build the fresh state once and keep a few long-lived GameState objects that are reassigned from that copy. Assignment reuses their allocations, and every field written by the previous input is overwritten. I considered keeping one state and only resetting the fields the targets touch, but that would leak whatever I forgot, which is exactly the bug I want to rule out. Copying the whole initialized state avoids that. For keys, I will parse all 256 byte values once into a static table of event deques and append the right entry to the window's events. That gives the same events Type would have produced, without parsing them again.

The slots need care. Several states are alive at the same time: the marker or game state, the state a save is loaded into, and the state that loads the save back inside SaveLoadAndWalk. Each gets its own index, 0, 1 and 2, and states.at will throw if a caller asks for a slot that does not exist. Because of this, SetMarkerHero stops initializing and expects a state that is already fresh. Every caller has to pass one. RunGame needs an overload that takes such a state instead of declaring its own. The old overload keeps working by initializing a local state and forwarding to the new one. The game target's seed saves are read with a helper that aborts if the committed file is missing. The folder it reads from is defined at build time, so the build probably needs to define it.

Drive handling moves onto the session. Making the D and E drives and reading KSSAVE go through run.MakeDrive and run.ReadDriveFile. In the targets, drive setup, seeding and the session itself come from a single Session::Start call that takes the initial drive files. DriveMap follows: it opens the folder first and only creates C's folders through its filesystem layer when the open reports ENOENT. Skipping the creation when the folder already exists helps when the same drives are reused across inputs. I still need to check that Session clears a drive's leftover files between inputs.

For verification, the replay tool turns on run recording and collects every input. That includes the corpus and the random inputs generated from the fixed seed. It runs all of them forward and stores a digest of each record, then runs them again in reverse and compares. Any mismatch means something from one input reached another, and the tool exits 3. This check is what confirms that reusing the states and drives keeps inputs as independent as before.